The offload worker pool hands finished jobs back to the main loop with its own hand-written GLib idle-source code. The database service already has a helper for posting work to the main loop. Offload should use one shared main-loop posting mechanism instead of keeping its own copy, so both paths behave the same.

Today finishOnMainLoop builds a GSource by hand. It calls g_idle_source_new, sets G_PRIORITY_DEFAULT, and passes the released Job pointer as callback data with a destroy-notify that deletes it. It then attaches the source to the default context. The callback releases the pending-work token and runs done(). This duplicates what the database's postToMainLoop already does. I am moving that helper into the core async area and the plain corvelo namespace so offload can depend on it without reaching into services. The database callers then drop the database:: qualifier.

postToMainLoop takes a std::function, which must be copyable, so it cannot hold a unique_ptr directly. I convert the job to a shared_ptr and capture that. The Job is still freed when the posted function is destroyed, whether or not it ran. I should check that the helper uses the same priority and context, since ordering relative to other sources could shift. A test should pin down that done() runs on the main loop, that pending is released first, and that the Job is freed.